The test dialog double answers boxes instantly, so tests cannot reproduce what happens when something else runs while a real box is still open, such as a timer firing or state changing underneath. We need a way to simulate that, so re-entrancy bugs around modal boxes can be caught in tests.

Today RecordingDialogs::show appends the box to m_boxes and returns either the next scripted answer from m_answers or DialogAnswer::Ok. Nothing can happen between the box opening and its answer. With a real modal box the event loop keeps running, so timers and queued work can change state while code waits on the user. A test has no way to put that interleaving in place.

I'll let a test register one callback, held in a std::function member, that show runs after recording the box and before returning the answer. It fires once: I clear it with std::exchange before calling it, so a nested show from inside the callback cannot run it again and recurse. Hooking a real timer or event loop would make tests depend on timing. A test should pin that the action sees the box already recorded, runs exactly once, and that the scripted answer still comes back afterwards.